The end-to-end test in which a window and a node exchange a message and its reply checks its message windows too loosely. It waits until at least one, then at least two, windows exist and picks one by position. A stray extra window, say a second compose window from the double-click, would go unnoticed. The test should insist on exactly one compose window right after the double-click and exactly two windows once the reply arrives.

Today the fixture has a `WaitForWindow(number)` helper. It polls until `MessageWindows().size() >= number` and returns `value(number - 1)`, or nullptr on timeout, and the test asserts that result is non-null. The `>=` means the helper accepts any surplus of windows. Indexing by position picks a window by opening order, not by role. The wait on the first call also hides whether the compose window really opens at once on the double-click; I expect it does. The helper is used only by this test, so its one caller gains nothing from the indirection.

I'll delete the helper. After the double-click I'll assert `MessageWindows().size()` equals 1 with no waiting and take `front()` as the compose window. For the view window, which arrives only after the node's reply comes back through the process, a wait is still needed. I'll use `QTest::qWaitFor` on `size() == 2` within `kWaitMs` inside `ASSERT_TRUE` and take `back()`. The exact `== 2` still fails the test if a third window appears before the wait ends. A third window arriving later is out of scope here. The checks on the view's message and reply text stay as they are. The test should pin down the exact count at each step, so a duplicate or missing window fails loudly rather than dereferencing the wrong one.